The notification test helper decodes the mock's recorded Notify calls on its own, taking apart the raw D-Bus reply inline. The DBusMock fixture already decodes recorded calls for method names. Tests should get recorded calls with their arguments from the fixture in one shared place, so each test does not repeat fragile D-Bus unmarshalling.

Right now notifyCalls() calls mockCall with GetMethodCalls filtered to "Notify". It unpacks the QDBusArgument array by hand: begin the array, then read a timestamp and a QVariantList per structure, then end the array. DBusMock::calledMethods does nearly the same walk over GetCalls' a(tsav) reply, but it throws the arguments away and keeps only the names. That is two copies of the same unmarshalling. I'd rather have a single calls(path) on DBusMock that returns method name and argument pairs, oldest first, and build calledMethods on top of it.

With that in place, notifyCalls() iterates calls(kPath), skips anything that isn't "Notify", and formats the arguments as it does now, including hints through qdbus_cast on a[6]. Filtering moves from the mock to the client, so order among Notify calls should stay the same. The header needs <utility> for std::pair. A failed or empty GetCalls reply now gives an empty list rather than an unchecked decode. The existing notification tests should keep passing with identical strings.